A message box that has a short text but a longer caption comes out too narrow, and the window manager cuts the caption short. We have seen "Unable to start help." shown under a title that read "VY... elm". A box should always be wide enough for its whole caption, with room left over for the title bar's icon and three buttons. Otherwise users cannot tell which application or action the message belongs to.

Right now showMessageBox builds a QMessageBox from the icon, caption, text and buttons and shows it. QMessageBox works out its width from the text, the icon and the buttons, and allows the window title only its advance plus 50 pixels. So a box with a short text such as "Done." can end up narrower than the caption needs beside the title bar's icon and buttons, and the window manager truncates it. Setting a fixed minimum width on the box would not fix this reliably, because QMessageBox resizes itself when it is shown and can override it. QMessageBox uses a QGridLayout internally, so I plan to add a spacer item in a new row that spans every column. Its width comes from a bold title font: the caption's horizontal advance plus about ten line heights to cover the icon, the buttons and the margins. The layout then takes that width into account. If the layout is not a grid, or the caption is empty, I skip this step.

The test opens a real modal box using a caption like "VYK Velm". A single-shot timer closes the box through QApplication::activeModalWidget and records the box's width and font along the way. The test asserts that the width is at least the bold caption's advance plus eight line heights. That is a little looser than the padding I add, so small differences in fonts or styles should not make it flaky.